After the spreadsheet report is saved, the program only shows a box saying where the workbook went. The user then has to find it and open it by hand. The workbook should open in the desktop's spreadsheet program instead. Only when no program opens it should the user be told where the file is.

Today the report command in ComandoReporteHoja ends by calling Informar with MensajeReporteGuardado and the native path. Opening the file means handing it to the desktop, and that has to go through the Dialogos interface like every other interaction with the user. If the command called QDesktopServices directly, window tests would launch real spreadsheet programs and could not script the outcome.

So I am adding a pure virtual AbrirConPrograma to Dialogos. DialogosQt implements it with QDesktopServices::openUrl(QUrl::fromLocalFile). A free function forwards to DialogosActuales(), as ElegirImpresora and ConfigurarPagina already do. The return value matters: if openUrl fails, the command falls back to a box built from MensajeSinPrograma. Adding the virtual means the test script DialogosGuion must implement it. It records each path in `abiertos` and answers from a queue of expected openings. It flags any opening nobody expected and any expected opening that never happens, and Agotado must also check that queue. Tests should pin the opened path to exactly the saved workbook, and cover the failure branch that shows the location box.